Saving a modified or rounded MDS file builds the whole text as one string before writing it. For large files, such as the 100 MB many-session file, this doubles memory at save time. Saving should write the lines without a second full copy, and a failed save must still leave the old file intact.

At the moment SaveTextLines takes a dynString and calls JoinTextLines, so the whole file exists again as one string before it goes to the temporary file beside the target. Mds.Lines is moving to a LineBuffer, so that path would also need a conversion to strings first, which is a second copy. I'll add SaveLines, which takes a LinesView and writes CRLF-terminated lines in pieces of about 1 MB, so peak memory stays close to the buffer itself. I'll keep SaveTextLines as an inline wrapper for existing dynString callers. I'm not joining into one string, and I'm not calling a write per line, which would mean a stream call for every line.

In this dialog, SaveMdsLines switches to SaveLines. In RunModifyCommand, the conditional that picks the first line needs both branches as std::string, since a LineBuffer element probably isn't a std::string. The rounding dialog gets the same change. The replace-on-success behaviour has to stay: the temp file, the flush check, the fail path that removes the temp file. A test should show that a saved LineBuffer reads back line for line, including a file that crosses a piece boundary and an empty buffer.